If a new flight starts while the stall horn is looping or the stick shaker is vibrating, the sound and the shake go on for ever. Nothing afterwards stops them, because the warning state has already forgotten they were on. Starting a new flight should silence both.

Right now reset_warnings just replaces wrn with initial_memory(). The stall horn is a looping sound and the shaker is a continuous force effect. Both are stopped only when a later tick sees that wrn.stall_on (or the wing stall state) has changed. Once the memory is wiped, no tick will ever see that change, so the horn and the vibration are left running. The fix is to act on the old state before wiping it. If stall_on is set, stop SND_STALL through panel_stop_hook. If the shaker was active, clear the Y vibration with FF_Y_VIBRATION_CLEAR. The shaker counts as active when stall_on is set with pln.ff_stickshaker, or when wing1_stalled is set.

Doing this inside reset_warnings is better than making each caller stop the cues, because only this function knows what wrn held. The conditions should probably mirror those used in the update code, which still needs a check. That way a quiet reset issues no cues. A test should start a near-stall, clear the recorded cues, call reset_warnings, and expect the same stop and clear cues that the stall's natural end produces.